Each dialog's Form_Load carries its own copy of the loop that clears help tooltips when the user has turned tooltips off, leaving labels alone. The analyze-options and validate-all dialogs should handle this setting through one shared place, so the behaviour stays consistent and future changes happen once.

Right now frm_AnalyzeOptions::Form_Load checks globals::gbToolTips and, when it is false, walks every child QWidget and blanks its tooltip unless the widget is a QLabel. frm_ValidateAll::Form_Load has the same block word for word, and other forms probably do too. That duplication is the real problem: any tweak to the rule, such as which widget types keep their text, has to be copied by hand into every dialog. I'd rather move it into a shared tooltip helper in shared/BalloonTip.h than keep the inline loop, and both dialogs would make the same call with the dialog and the flag.

The helper takes the flag as an argument instead of reading the global itself. That keeps it testable and leaves room for the "on" case, which the inline code never handled. Once the loop is gone, I should check whether the QLabel include is still needed in each file. A test should pin that with the flag off, non-label children lose their tooltips while labels keep theirs, and that with the flag on nothing is cleared.